When a segment is cut against a polygon and pieces are requested, the result can include a zero-length piece. This happens when a segment end lies on the boundary, or when the segment passes through a vertex shared by two edges. The returned pieces should only ever be real, non-degenerate stretches of the segment, so callers do not have to filter out empty ones.

IntersectSegmentPolygon gathers the contact points into `collected` and walks consecutive pairs. For each pair it takes the midpoint, tests it with PointInPolygon2D, and keeps the pair as a piece if the inside/outside result matches `wantInside`. Two contacts at the same place produce a pair with zero length. That happens for an endpoint sitting on the boundary, or for a corner reported once by each of its two edges. The midpoint of such a pair is the boundary point itself. PointInPolygon2D there probably does not return 1, so the zero-length pair counts as "outside" and is appended when `wantInside` is 0.

The fix is to skip any pair whose points are equal under PointsEqual2D before the midpoint test. That is more robust than trying to dedupe `collected` up front or special-casing endpoints, and it handles both sources of coincidence. The header comment needs a note that such a pair is not a piece. The test should cover a segment from a boundary point outward, and a diagonal through two corners of the square, for both values of `wantInside`. It should assert the expected piece counts and check that every returned piece is longer than 1.